On a desktop with a Turkish locale, case-insensitive text matching goes wrong. Upgrading an old company file turns stored states such as "il" or "mi" into "None", because "I" and "i" no longer pair. Case-blind matching of states, column names, ".csv" endings, SQL keywords and the name-type letter should treat only the 26 ASCII letters as cased. It should give the same result under any locale and leave UTF-8 text above ASCII untouched.

Today several places fold case through the C library's std::tolower. These are the local equalIgnoringCase used by importedState, the lambda in hasColumn, endsWithCsv, namesSavePoint's keyword check, and the NameType check in applyRecipientColumn. Under a Turkish locale, tolower does not map "I" to "i", so "IL" and "il" compare unequal. A stored state then misses the state list and ends up as "None" during the upgrade. tolower on single bytes can also touch high bytes in some locales, which would corrupt multi-byte UTF-8.

Swapping the global locale is not an option, since the desktop locale matters elsewhere. So I add an ASCII-only lower and equalIgnoringCase next to upper in textscan, and route the other callers through them, dropping the <cctype> includes. namesSavePoint gets its own small asciiLower instead. The comparison must check lengths first and match every non-letter byte exactly, so "@[" and "`{" (neighbours of the letter ranges) stay distinct. "É" versus "é", "I" versus dotless ı, and "i" versus dotted İ must all be unequal. The test should check both argument orders and the empty string. A database test should set a Turkish locale and confirm stored states such as "il", "MISSISSIPPI" and "Iowa-ia" reach their listed form. That test needs the locale installed on the machine.